The measurement thread handles only the FTDI and COM device types. Any HID or BLE device makes it fail with "Unknown device type", so HID and BLE devices cannot be measured at all. Both kinds should stream packets the way the serial types do. Stopping a measurement must also finish promptly, even while the thread is blocked waiting on a read from a HID device.

Today tMeasureThread::Execute switches on the device type. Case 1 runs ExecuteCOM, some other case presumably runs the FTDI path, and anything else throws "tMeasureThread::Execute: Unknown device type". I give types 2 and 3 their own ExecuteHID and ExecuteBLE, placed next to ExecuteCOM. Stop() currently just sets m_terminated. That is fine for loops that poll, but a blocking HID read would never notice the flag. So I create an eventfd with EFD_CLOEXEC in the constructor and keep it as the const m_stopEvent. Stop() writes 1 to it and never resets it, and a read can wait on it alongside the device handle. The destructor closes it. If eventfd fails it returns -1, and every use is guarded by m_stopEvent >= 0, so in that case stopping falls back to the flag alone.

Both new loops should share one frame builder, ReadBuiltFrames. It takes a read-step callback, and a read abandoned because of a stop drops its partial frame without counting it. BLE reads come from the notification buffer through WaitBLEData. Device.cpp has to attach the BLE thread and detach it before stopping, and drain the HID device after stop. Tests should check that Stop() unblocks a HID read and that an abandoned frame is never queued.